Shutting down the message system can crash. A listener marked for deletion with its pipeline that is attached to several pipelines, or registered in the callback hub under more than one name, is destroyed more than once. Creating the same pipeline name from two threads can succeed twice. A progress value beyond the maximum, or of the other sign, puts the bar outside 0..10000 and can hit an undefined conversion. Broadcast silently truncates its 64-bit payload and cannot carry text. Each owned listener should be destroyed exactly once, creation should be atomic, the bar should stay in range, and Broadcast should accept an int32 or a text payload.

Today CMessagePipeline::ClearListeners deletes its flagged listeners, using a local list so that a listener listed twice in the same pipeline is deleted once. CMessagePipelines::Clear then just calls ClearListeners on every pipeline in turn. That dedup is per pipeline only. A listener with deleteWithPipeline set that is added to two pipelines is deleted by the first and deleted again, already freed, by the second. CCallbackHub::Clear has the same flaw. It deletes every flagged entry in its map while iterating, so a listener registered under two names is deleted twice.

For both containers I want the same order of work. First collect the flagged listeners with no duplicates. Then make every container drop its pointers. Delete only after that. The pipeline needs a way to hand its flagged listeners back instead of deleting them. So I split ClearListeners into a detaching step that empties the list under the pipeline's lock and returns the owned pointers, plus a thin wrapper that deletes what comes back. CMessagePipelines::Clear gathers the results from every pipeline into one set with no duplicates, clears m_pipelines, and only then deletes. I could have kept a "seen" set outside the pipelines and passed it in, but returning ownership keeps the pipeline in charge of its own lock and lets the wrapper and the manager share one rule. A linear std::find is fine for lists this short. The hub gets the same shape: collect, clear the map, delete.

Create currently calls Find, releases whatever Find locks, and then takes m_lock to emplace. Two threads can both pass the check, and both return true, because emplace quietly keeps the first. I do the lookup on m_pipelines directly and the emplace under a single guard. I show the "already exist" prompt after the guard is gone, so a modal message never runs while the lock is held. The return value and the message text stay as they are.

In CProgressMeter::SetCurrent, the position is 10000.0 / m_maximum * value. A value above the maximum, or one whose sign differs from the maximum's, gives a position past 10000 or below 0. A large enough quotient cast to int is undefined behaviour. I clamp the double to 0..kRange before truncating, and I add kRange to the header so the range has a name. The zero-maximum branch still yields 0. I also expose GetMaximum.

Broadcast took an int64_t and cast it down to int32_t, so large payloads were silently mangled. Listeners only accept int32_t or text through OnMessage, so the signature should say int32_t. I add a string overload so a settings store in its text form can be broadcast. Callers that pass 64-bit values now narrow at the call site, so I still need to look at the callers. The header also switches the hub map to Utf16Less, which probably changes the name order that Broadcast walks.

Tests should cover several cases. A flagged listener attached to two pipelines must be destroyed once by CMessagePipelines::Clear, and one listed twice in a single pipeline once by ClearListeners. A hub listener registered under two names must be destroyed once by Clear, and an unflagged listener must not be destroyed. Concurrent Create calls on one name should return true exactly once. SetCurrent should return 10000 for twice the maximum, 0 for a negative value with a positive maximum, and 0 while the maximum is 0. Both Broadcast overloads should reach every listener with the payload unchanged.